The element base class, its descriptor types and the class registry lookups live under an internal-looking namespace. A host that wants to inspect an element generically has to reach into those internals: it names orvex::detail::ElementBase, calls orvex::detail::allClasses and orvex::detail::classByName, and includes headers from a detail directory. These are the things a host is expected to use, so they should be public. Hosts and tests should be able to name them as orvex::Element, orvex::ClassInfo, orvex::allClasses and orvex::classByName, without depending on anything marked as an implementation detail.

This validation test file goes through probe helpers that alias orvex::detail::ElementBase, ClassInfo, FieldInfo and FieldKind. Its helpers findings, firstFinding and flagsOf take a const ElementBase&. It snapshots elements into a std::unique_ptr<ElementBase>. It looks classes up with orvex::detail::classByName and iterates orvex::detail::allClasses. Now that the base class is public as orvex::Element and the registry functions sit directly in orvex, every one of those spellings has to move. Otherwise the test no longer compiles against the public API.

I could keep a compatibility alias inside detail so this file needs no edits. That would leave the tests exercising the very path we want hosts to stop using. The point is that the tests read the library the way a host does, so I use the public names directly. The probe header already re-exports Element, ClassInfo, FieldInfo and FieldKind from orvex, so here I switch the using-declaration from probe::ElementBase to probe::Element and each ElementBase in the file to Element. The explicit registry calls become orvex::classByName and orvex::allClasses. flagsOf still reads classInfo().fieldCount directly. I leave that for now, though the descriptor accessor functions are probably the preferred host-facing route later.

The same rename has to reach the round-trip test, the element API test and the probe header, including its includes, which move from the detail directory to orvex/Descriptors.h and runtime/Descriptors.h. The behaviour under test does not change. The documented findings after ResetToDefault, a filled element passing Check without changing any field or flag, and broken-rule values still being reported must all hold exactly as before. A compile failure over any leftover detail name is the main regression this guards against.